When the loader reads the train definition, it checks the keys and the fields but does not report which objects each record placed. The kinds are the speed record, signals, slowdowns, code points and stations. A caller that wants to list or check these objects has to parse the file again, and it gets the matching rules wrong. The wanted outcome is that every load can optionally return, for each object-placing record, its kind, its key and line, and the numbers it read. The train file and the line file should both do this.

In the train pass, read_records defines a `matched` lambda. It calls s.count_match(s.train, key) and returns true, so the key tests can chain with it. Its only side effects today are counting the match and the ambiguous-key warning at the second match. Nothing in the lambda records which kind of object a key stood for. Some keys, such as "frenata"/"massa", "vetture" and "sabbia", only set fields on the model's item table. The others read objects through read_speed, read_signal, read_slowdown, read_code_point and read_station.

I give `matched` an optional record_object that defaults to nullopt and pass it on to count_match. The plain item-table keys keep calling matched() with no argument, so they record nothing. Each object-reading branch names its own kind. The line pass does the same for gradients, curves, tunnels and the two kinds of board. The loader cuts the record's numbers at each object's starting count, so a key that matches two kinds splits its fields between them. Tagging at the point of the match is simpler than working out the kind again from the key in the loader. The same substring tests decide both, so the two cannot drift apart.

count_match has to accept the object. The loader then turns the tagged objects into records after each key. Collection stays off unless the caller passes a records vector. A test should load a train file with a signal and a station and check their kinds and numbers. It should also check that a refused record comes out marked as not whole, and that the sand and mass keys produce no entries.